Incoming MIDI is interpreted by the plugin wrapper itself. It picks out the last Program Change of each block and hands only that to the host scene controller. The engine never sees any other incoming message. The engine should receive every incoming MIDI message at its sample, so that it can own what MIDI means.

Program Changes must keep working as they do now: any channel, the last one in a block wins, and all messages still pass through.

Today `readProgramChanges` scans the block's `MidiBuffer` for two-byte messages with status `0xC0`. It remembers the last program and its sample, with negative sample positions floored at 0. It then calls `HostSceneController::programChange`, which requests `SnappedActions::scene` with a min against `highestScene`. That min does nothing, because `& 0x7F` already keeps the value within 127. So the filtering lives in the processor and the scene controller, and nothing else in the MIDI stream can reach the engine.

I'll rename the processor step to `receiveMIDI` and have it forward every message to `controller.engine->receive`, still clamping the sample at 0. The engine controller then does the Program Change check and requests the scene itself. The audio-thread rule of no allocation and no waiting still applies.

Each Program Change in a block now becomes its own request, so "last one wins" depends on a later request replacing an earlier one. I still need to check that `SnappedActions::request` really behaves that way. The engine may also raise several `sceneAsked` reports per block, so `EngineReports::follow` should probably count these once, per kind, rather than per event.

`HostSceneController::programChange` goes away, so the threads test that calls it should instead put a Program Change into the MIDI buffer. A new scenes test should mix messages in one block and pin down that the later Program Change wins, here program 1 on channel 3 at sample 20, and that the controller and note messages around it are ignored.